When the game is killed after it has already saved a replay but before it has removed the journal, the next start recovers the journal and saves the same game a second time. The result is a duplicate with a "-2" suffix, and the duplicate also pushes an older kept replay out of the limit. The same happens when the replay was saved cut short at the start. Recovery should notice that a kept replay for that game already begins with the journal's contents, reuse that file's path, and drop the journal without writing anything new.

Today, when SaveCutReplay parses a journal, it always calls SaveReplay. SaveReplay builds the name with ReplayFileName from the recorded time and the player's name. While that name exists, it tries the next copy name, base plus "-" plus the number plus the extension, starting at 2. So a game that is already on disk always gets another file, and the pruning step deletes an older replay to keep the count. SaveReplay knows nothing about the contents of the files already there. I want a check that runs in the same folder and follows the same sequence of names.

I'm moving the copy-name logic out of SaveReplay into a helper, CopyName, inside the anonymous namespace. Both SaveReplay and the new lookup, KeptReplayBeginningWith, use it, so they cannot drift apart on how copies are named. The lookup walks the names in the same order SaveReplay would. For each existing name, it reads the file with ReadRegularFile, capped at kMaxReplayFileSize, and checks whether the bytes begin with the given text. The match is on a prefix, not on equality. The caller passes the head text plus one input line per event from the journal. The comment in the caller says the game may have been saved whole at its end or cut short at a start. In either case the saved file may carry more than the journal had, so it should begin with the journal's inputs. The walk stops at the first name that doesn't exist. That matches how SaveReplay picks a free name, though a gap left by pruning would stop the search early. I'll accept that. A file that can't be read is skipped, and the search moves on to the next copy.

The caller builds the expected text from ReplayHeadText and ReplayInputLine. It tries the lookup first and falls back to SaveReplay only if nothing matches. The header needs a declaration with a comment. Tests should pin down three things: recovering a journal whose game is already kept reuses that path and writes no "-2" file; a kept file that matches only as a prefix is found; and a different game under the same name leads to a fresh copy.